The package-edit tests, like several other engine tests, read and write one process-wide engine state through the global `Engine()` accessor. Each test has to clear by hand every queue, flag, path and code it touches. Any field a test forgets leaks into the next test. That makes results depend on test order and makes the tests hard to run in isolation or in parallel. I want each test to work on its own engine state, set up through a shared fixture, so tests cannot see each other's leftovers. Test behaviour and the checks themselves should stay exactly as they are.

Right now the PackageEdits fixture derives from plain ::testing::Test. Its SetUp manually resets the pieces of the global engine it cares about. It clears PropertyQueueNames and PropertyQueueValues, sets NewInstanceTransform and ComponentIdsRegenerated to false, empties InstancePackagePath, and writes the fixture product and package codes, all through `Engine()`. Every test then passes `Engine()` into WritePropertyTable or EditPackageForRun and asserts on `Engine()` afterwards. The isolation is only as good as that hand-written reset list. Any field WritePropertyTable touches that the list misses carries over silently.

The fix is to stop sharing. Other test files in this same effort are moving onto a common `pkw::test::EngineTest` base from "engine_fixture.h", which exposes an `engine` member, so I'll derive PackageEdits from it as well. Every `Engine()` reference becomes `engine`. One alternative would be to keep the global and call ResetEngineState in SetUp, as the web media tests used to. That still leaves one shared object and still depends on the reset being complete. I'd rather have a member the fixture owns than a better reset of a global.

Queue is currently a static helper that reaches `Engine()`. Once the state is a fixture member, Queue has to become a non-static member function so it can see `engine`. Its callers are all inside TEST_F bodies, so nothing else changes for them. The per-case loop in ARunsEditsInOneOpeningAllLandAndKeepEachOther re-initialises the same fields at the top of each case. That stays as it is, because the cases share one fixture instance, and a fresh engine per test does not help between loop iterations.

I'll keep the explicit field setup in SetUp even though the fixture probably hands out a fresh state. Setting ProductCode and RevisionCode to the fixture constants is needed regardless. The clears are cheap and document what the tests rely on. I still need to check what EngineTest's default state is, to make sure nothing assumed the global's leftover values. For example, if a prior test set up variables or paths that WritePropertyTable reads, the fresh engine would expose that now.

TearDown and the helpers that deal only with files (Copy, ReadAll, Properties, ComponentIds, ReadSummary) don't touch engine state and stay untouched. The free functions under test that use the engine already take it as a parameter, so production code needs no change. That explicit parameter is what makes this refactor possible at all. Sibling test files migrate the same way: the web media fixture builds WinHost from `engine`, and the message handler test captures `this` in its lambda instead of calling the global. Any lambda here would need the same treatment, though PackageEdits has none.

For verification, the existing assertions are the spec. They should pass unchanged with `engine` substituted. These include the queue being drained to zero after writing, InstancePackagePath being empty except in the new-instance-with-queue case, component ids being regenerated once per run, and the package that cannot be opened leaving the queue empty. I'll also run the suite in shuffled order to confirm that no test depended on state left by another.